The shared-editing test that checks each window keeps its own list of document titles covers creating, saving and deleting a document, but not copying and pasting one within the editing window. Pasting should add exactly one entry to the editing window's list, as a fresh reading of the theme would. Until the editing window closes, the consultation window's list should stay as it was first read, and afterwards it should match the editing window's.

Today chaqueFenetreSaListe opens a consultation on a theme and then an editing window. In the editing window it creates, saves and deletes a document, and it expects three things: the consultation's items are unchanged while editing is open, the editing list has the same size as before but different content, and after closing the consultation shows the editing list. Internal copy and paste is a further way to change the list that nothing checks. A pasted copy gets a new identifier, so if paste failed to add an entry, added it twice, or leaked into the consultation's model, nothing would catch it. Probably the paste code itself, or how it refreshes the list, also needs a look to make sure it produces a single entry that agrees with what a re-read yields.

I am extending this scenario instead of writing a new test, because the comparison against a fresh reading through Pareilles and EditionQuiLit, and the before/during/after snapshots, are already set up here. After the delete, I click Btn_CopierInterne on the document shown, call MajEtat so the paste button reflects the copied state, and then click Btn_CollerInterne. The expected editing size becomes avant.size() + 1. The consultation's list during editing must still equal avant, and after closing it must equal the editing list. I also update the comment above the test to mention pasting and the one-entry rule.